When a skinned form's button frees itself from inside its own OnClick handler, the skin engine keeps touching memory that no longer exists. This is a common pattern, such as a "Delete" button that removes itself. It affects both windowed buttons and windowless speed buttons. The skinning object tied to the freed control should go away with it. The engine must not write into freed memory during the rest of the click handling, and the skinned form's list of skinned controls should shrink to match. Today these use-after-free writes corrupt the heap and can crash the application later.

The skin engine wraps every control on a skinned form in its own skinning object and keeps those in the list reached through TFormSkin's Controls(). For a windowed button, the skin handles the mouse messages: on WM_LBUTTONUP it lets the button fire OnClick and then carries on with its own work, such as clearing the pressed state, repainting or updating hover tracking. For a windowless TSpeedButton, the form's skin routes the mouse to it. If OnClick frees the control, the control's memory is gone. The skin object that was mid-dispatch probably is too, or at least its pointer to the control now dangles. Any write after the handler returns lands in a freed block.

The fix needs two things. First, when a control is destroyed, its skinning object has to be removed from the form skin's list and freed, whether destruction happens from a handler or not. Second, the message path that dispatches the click has to notice that its object went away during the call and bail out before touching any member. I prefer a liveness check around the dispatch over deferring the free with something like a posted release. Deferring would change user-visible semantics: Free would no longer free at once, and the window would linger until the next pump. The test would also not catch that case through IsWindow. The windowless path needs the same guard at the form level, because the form skin probably holds a current-hover or pressed pointer to the speed button, and that pointer has to be cleared when the button dies.

Edge cases cover the two shapes of control. The windowed button gets real WM_LBUTTONDOWN and WM_LBUTTONUP messages sent straight to its handle. The speed button has no handle, so it needs real synthesized mouse input at screen coordinates. I compute those coordinates before anything is freed, using ClientToScreen on the parent. I also set the form to the foreground first, so the input lands on it. The caption includes non-ASCII text so that the painting path is exercised too.

The test should use the freed-memory tracker: call TakeReport to reset it, then drive both clicks and pump until the speed button's handler has run. It then asserts that no freed blocks were written to, and reports the size of the first one if any were. It also checks that the button's window no longer exists and that the skin's control count dropped by exactly two. That last check confirms the skinning objects went with their controls rather than leaking or being left stale in the list. The test needs SkinnedForm.h for MouseInput and framework/SpeedButton.h.